The data module class and its helpers still carry Delphi-era names: a class called TDM1, configuration and property types prefixed with T, and methods in PascalCase such as DataModuleCreate, DBUpdates, LoadProgram, UpdateSites and RefreshData. Nothing in these names says what the class does, and they clash with the Qt-style camelCase used elsewhere. The data module and its companions need descriptive class names and conventional method names. Every caller, including the benchmark that builds a large directory and times merging, switching programs and reports, must keep compiling and behaving exactly as before.

The benchmark file sets up a LargeDirectory fixture. It starts a ProgramSession in a temporary directory, creates the data module with the session's config and properties, and calls DataModuleCreate. It then fills Sites and ProgSite inside Sql::inTransaction, calling AddProgram once per program, and ends with RefreshData. The individual benchmarks call UpdateSites, LoadProgram and LoadPrograms, and hand the module to ReportTexts. Every one of these calls goes through the TDM1 interface, so the benchmark follows whatever that class is named.

The underlying need is readability. TDM1 gives no hint that the class owns the three tables, the site cursor and the program's submission flags. "DataModuleCreate" describes a form lifecycle event, not the actual work, which is opening the connection, attaching and upgrading tables, applying the filter and loading the last program. I am renaming the class to SubmissionDatabase, the two collaborator types to Settings and PropertyCatalogue, DataModuleCreate to open, and DBUpdates to upgradeTables. All other methods move to lower camelCase: addProgram, loadProgram, loadPrograms, refreshData, updateSites and the rest. I am keeping the constructor signature and the order of steps in open the same, because this is a rename and not a redesign. I considered keeping typedefs or forwarding wrappers under the old names for a transition period, but the project owns all its callers. Aliases would only preserve the confusion, so a clean rename through the whole tree is simpler.

In this file the changes are mechanical. The include becomes SubmissionDatabase.h, the unique_ptr and make_unique use the new type, and each call site uses the new method name. The explanatory comment above BM_MergeSiteList names the merge operation, so I am updating it to say updateSites and keep it in step with the code. The calls to sites(), database() and the ReportTexts constructor stay as they are, since those names are already conventional.

Beyond this file, the header and source of the data module move to the new names. ConfigEditor and any other users of TConfig, TProperties or TranslateMsg need the same treatment. Editor-state fields such as CompanyChanged and SiteEffects also become camelCase. Any remaining reference to an old name will fail at compile time, which makes it easy to find the ones I miss. I should also search comments and string literals, which the compiler will not catch. Comments in the module that refer to OpenTable, for example, need to say openTable.

No behaviour should change, so there is nothing new for a test to check. The existing unit tests and these benchmarks have to build and run unchanged in meaning: open still attaches and upgrades the tables, updateSites still reports success, and loadProgram still switches the flags. Benchmark timings should stay in the same range as before, because only names move.